Plugin code walks reference dependents, scene nodes and modifier stacks through a scattered mix of `host::` helpers, such as `host::Dependents`, called directly in each file. We want these walks to go through one shared frame-level set of helpers, so the host-facing surface stays small and consistent across modules.

In this file, `Lnt4PerspectiveSWPoint::NotifyRefChanged` reacts to a change of `swpoint_name` by iterating `host::Dependents(this)`. For each dependent that is a perspective camera modifier with an open rollout, it refreshes the SW point list. The behaviour is fine. What I want to change is the dependency: this loop is one of many call sites that reach into `host::` for dependents and scene walking. The brush, brush detail, line effect owner and select-edge code do the same. The camera-mod file also uses `host::WalkNodes`, `host::FindModifier`, `host::DeleteModifier` and `host::TargetKeepAlive`.

I'll put the walking helpers in a frame header, `frame/scene_walk.h`, and have every site call `DependentsOf`, `WalkNodes`, `NodeHasModifier` and `GetNodeModifier` from it. Here that means adding the include and swapping the call. The loop body and the dynamic_cast filtering stay exactly as they are. A test should check that renaming a SW point still refreshes the open rollout of every dependent camera modifier, and that other param changes and non-change messages still return early.